The launcher's self-update keeps the whole downloaded update in memory, both while downloading and while checking its minisign signature, so memory use grows with the size of the update. The update should be written to disk as it arrives and its signature checked from that file, with a clear bound on files signed in the legacy form.

Today verify_minisign takes the signed data as a span, so the caller must hold the entire update in memory. MinisignPublicKey carries the Ed25519 key as 32 raw bytes, which the check probably turns into a key each time it runs. Now that the download can be streamed into a pending file, the signature check must work from a path too. Reading the file whole and calling the span version would undo the point of streaming. So I add verify_minisign_file. For the prehashed form it reads the file in small blocks and hashes as it goes. The legacy "Ed" form signs the raw file, so it has to be read whole. I cap that at kMaxLegacySignedBytes, which is 64 MiB. A file at exactly the cap is accepted; anything larger is refused.

I store a VerifyingKey in the public key instead of bytes. The key is then decoded once, when the key file is parsed, and a key that is not a point on the curve is turned away at that step. Callers that use the old key field still need updating. An unreadable file reports "can't read the launcher update {path}: {cause}". Tests should show that the file check and the span check agree for both forms, that a legacy-signed file over the cap is refused, and that a missing file gives that message.